When a parameterized test in this suite fails, googletest names it only by index, such as Cases/SetParamIntGrid.ClampsAndAlignsDownwards/5. It prints the parameter as a raw byte dump of the struct. That makes it hard to tell which clamp or alignment case broke, or which trigger-source mapping, without counting through the value list. Each case of the integer-setting grid should get a readable name that shows up in the test name and in failure output. The trigger-source cases should also print readably. Failures should point straight at the scenario.

Right now SetParamIntGrid is instantiated from a list of SIntCase values. Each value holds only min, max, inc, the value to set, the expected result and the expected written value. Nothing in the struct describes the case. The suite is instantiated without a name generator, so googletest appends the index. It has no PrintTo for the struct, so the parameter is probably printed as bytes. The same goes for SSourceCase in the trigger-source map test. That struct already carries a name field, but nothing uses it when the parameter is printed.

For the integer grid I add a const char* name as the first member and give every case a short descriptive label. The labels come from what each row tests: OffGridDown for 10 rounding to 8 on a step of 4, AboveMaxClamps for 103 landing on 100, BelowMinMovesUp for 8 rising to 10, and FarBelowMinRefused for the case that returns 101040 and writes 0. The rows with limits past 32 bits and the step-of-3 rows near the int limits get matching names. I then pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name). I also give SIntCase a PrintTo that writes the name, so assertion messages show it.

A name generator alone would fix the test names but leave the byte dump in failure messages. A PrintTo alone would fix the messages but keep the index names. I do both for the grid. For SSourceCase I add just the PrintTo. Whether that suite's instantiation also needs a generator still needs a look. Putting the name in the struct keeps each label next to its data, so reordering rows can't mislabel them. The alternative, deriving the name from the numbers, would give long and unreadable names because of values like kInt64Min.

googletest only accepts alphanumeric characters and underscores in generated names, and every name must be unique within the instantiation. So the labels are CamelCase, contain no spaces, and I check that no two are the same. Because name is now the first field, every aggregate initializer has to list it first, or the fields shift. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. The struct is presumably defined at file or namespace scope here, and the function sits right beside it. The other test files get the same treatment: a PrintTo for SPortCase, and a string-returning generator for the const char* operations in CameraFaultTest.

No test behaviour changes. Each case still checks the same clamp and alignment results, and the suite should keep running eleven grid cases. What I need to confirm is that the test list shows the new names instead of indices, and that the build does not reject any name as invalid or duplicate.